Sectorial search in the thorough search only resolves each sector randomly, places its units, and then climbs by TBR inside the sector. On big sectors this local climb easily gets stuck on a local optimum that the ratchet, which today only runs on the whole tree, could get past. I want big sectors to be ratcheted too. Users should set how many cycles to run and the sector size from which this starts. Zero means off. Out-of-range values must be refused. As now, a sector's result is kept only when it is never longer on the full tree.

Right now SearchOne takes a sector of the scorer's tree, gives it a random resolution, and puts each unit at its best place. It then runs a TBR loop inline: it shuffles s.All, skips the sector root, and applies BestMove with the inside flag whenever the move is strictly shorter. It repeats until a pass finds no improvement or the stop flag is set. The result is compared against FullLength, and it is kept only when it is no longer than the start. That climb is the only escape the sector has. A big sector can have its own plateaus, and the whole-tree ratchet in RunReplicate never looks inside a sector in particular.

First I pull the inline climb out into ClimbInside, so the ratchet can call the same loop more than once. RatchetInside copies the current tree and length as the best. For each of Cycles rounds it sets perturbed character weights on the scorer, climbs, clears the weights with an empty vector, and climbs again under the real weights. If the length is no worse than the best, it becomes the new best. Otherwise the scorer loads the best back. Accepting equal lengths lets the sector drift across a plateau, which matches how the sector and whole-tree searches already take ties. This all runs before the full evaluation in SearchOne. So the existing mismatch check and the keep-if-no-longer rule still guard whatever the ratchet leaves behind. I cannot make a sector worse than the code does today.

I could have passed a bare cycle count and computed the weights inside this file. The perturbation depends on the run's settings, though: RatchetShare, the base weights, and the cap at 255. It also depends on the number of characters. So the caller hands in a TSectorRatchet holding FromUnits, Cycles, and a Perturbed function. That keeps this file out of the settings code. It also lets the tests feed in any weight pattern they like, such as every character at 1 to 3 times its weight. The ratchet rides inside the renamed TSectorSettings, because it is no longer only about sizes. SearchSectors and SearchConsensusSectors both pass use.Ratchet through. SectorSizesFor copies the asked struct, so the ratchet carries through it untouched.

On edge cases: the ratchet runs only when FromUnits is above 0, Perturbed is set, and the sector has at least FromUnits units. A default-constructed ratchet is therefore a no-op, and existing callers behave as before. The stop flag is checked in each cycle and inside every climb. If a stop cuts a cycle short under perturbed weights, the clear back to the real weights right after it still runs, so the scorer never reaches FullLength with perturbed weights left on. A cycle ended that way may leave the scorer longer than the best, and then the best is reloaded. The best copy is a full TCompactTree, which is costly but done once before the cycles and at most once per cycle.

Elsewhere, the replicate code needs to build the settings with a Perturbed closure. It should share the perturbation with the whole-tree ratchet rather than duplicate it. The closure captures set by reference, so it must not outlive the settings object. Validation has to bound the cycle count. It also has to require that a nonzero unit threshold fall between MinSectorUnits and MaxThoroughObjects. The header comment should mention the ratchet.

For tests, I'll add sector cases with a ratchet alongside the plain ones, on both an irreversible and a mixed coding. They should check that every accepted tree's reported length equals its full length and never grows. I also want out-of-range ratchet settings refused alongside the bad sizes.